Downloading a playlist that the server sends gzip-compressed is unbounded today. The size limit only applies after Qt has already inflated the body, and Qt does that all at once. A small response that inflates to gigabytes can freeze the app and use up memory before it is refused. A compressed body that arrives cut short also gets no clear explanation. Oversized compressed playlists should be refused early and cheaply, without the UI stalling. A truncated or corrupt compressed body should fail with its own readable reason: the server sent a damaged compressed playlist.

Right now the constructor turns off Qt's own decompression ratio check with setDecompressedSafetyCheckThreshold(-1). The old comment explains why: the maxBytes limit is meant for the decompressed body, and Qt's check would refuse large playlists that compress well. Read then appends reply->readAll() to body and aborts with TooLarge once body.size() exceeds maxBytes. That check comes too late for compressed content. When Qt negotiates gzip itself, it inflates the whole response in one go with no bound. By the time readyRead hands us bytes, the work and the memory are already spent. On a body that inflates to gigabytes, the event loop stalls for as long as that takes.

I could turn Qt's ratio check back on, but that brings back the false refusals the old comment warns about, and it still doesn't bound the work in steps. My plan is to ask for gzip explicitly with an Accept-Encoding header. Qt then leaves the body as sent, because it only inflates what it asked for itself. I inflate the body myself through a BodyInflater capped at maxBytes. Each turn of the event loop takes at most kWireChunkBytes (64 KiB) from the reply and inflates at most kStepBytes (1 MiB). A single-shot stepTimer continues the work so the loop stays responsive. I also set setReadBufferSize(kWireChunkBytes) so Qt stops reading the socket while data waits unread. A fast sender then waits on the network instead of piling up in memory. New input is fed only once the previous chunk is fully inflated. The uncompressed path also stops over-reading: it takes at most maxBytes + 1 minus what it already holds.

On edge cases, Content-Encoding values may come with odd case or whitespace, so IsCompressed trims and lowercases. It accepts gzip, x-gzip and deflate. The encoding is checked once, on the first Step, and any call after the result has been emitted returns early. When the inflater leaves the Working state, it either hit the size limit, which maps to TooLarge, or met a broken stream, which maps to a new DownloadError::Damaged. A body that simply ends early must also come out as Damaged. Finish probably needs to ask the inflater whether the stream is complete; I still need to check how Finish handles that.

Several other places have to change with it. PlaylistText gains PlaylistDamagedDownload = 37, and the texts list gains "The server sent a damaged compressed playlist." PlaylistLibrary::DownloadErrorText maps Damaged to that text. PlaylistDownload exposes ReceivedBytes, which counts what was actually taken off the wire, so a test can check how early the refusal came.

For tests, the existing redirect/gzip table gets a /cut.m3u entry: the gzipped list with its last 12 bytes chopped, which must fail with PlaylistDamagedDownload. I also add a separate test that serves a gzip bomb inflating to 4096 MiB of zeros. To build it cheaply, GzipBomb compresses one MiB of zeros with Z_FULL_FLUSH. Every following MiB then compresses to the same bytes, so I repeat that block, and no trailer is needed because nothing should read that far.

The test drives PlaylistDownload directly with maxBytes set to M3uParser::kMaxBytes. It asserts that Finished reports TooLarge and that ReceivedBytes stays under 1 MiB, far below the roughly 4 MiB on the wire. It also checks that StallWatch's longest gap stays under kFrozenMs, which pins both the early refusal and the absence of a freeze.